When a capture reader stalls waiting for a core, it later reads its backlog a buffer at a time. Each buffer is estimated as just captured, so the audio timeline wrongly decides audio was lost and shifts later. The timeline should stay put through such bursts, because nothing was lost.

Today `AudioTimeline::place` counts a stretch of late estimates by frames. Once `lateFrames_` divided by `sampleRate_` reaches `sustained_`, it restarts the timeline at `next + smallestLag_`. That test only measures how much audio came in late. A backlog read in bursts, such as PipeWire under load after the reader waited for a core, fits it exactly. Many buffers arrive with late estimates, but those estimates all cluster around one or two read moments. Real loss looks different: the lateness persists across wall-clock time as well.

So I also want the late stretch to span `sustained_` in time. I'll record `firstLateEstimate_` when a stretch begins, that is, when `lateFrames_` is zero. I'll reanchor only if `estimate + duration - firstLateEstimate_` reaches `sustained_` as well. This adds to the frame count rather than replacing it, so the existing sustained-lateness test should still pass. The class comment needs updating too. A test should cover buffers read in two bursts 125 ms apart, late for 260 ms of audio. Each buffer should keep its true position, the timeline should be on time afterwards, and `reanchors()` should stay at zero.